The helper that turns a text into something usable as a hull layout name is only reachable from scripts today. Native code that needs the same sanitising cannot call it, so it would have to copy the character rules. The helper should become callable from C++ through the script core header, with the same behaviour the script global already has.

Today hullEscape sits inside the anonymous namespace of the core globals file. It copies the UTF-16 text and replaces backslash, slash and pipe with '-', line feed, carriage return and tab with a space, and '#' with '+'. It returns a newly allocated ScriptString. Because it has internal linkage, nothing outside this file can link against it, even though it is probably registered elsewhere as the script global "hullEscape". I could write a second copy of the rules where native code needs them, but two copies would drift. So I move the function, unchanged, out of the anonymous namespace and place it just before registerScriptCoreGlobals. I also declare it in the header, with a forward declaration of ScriptString and a comment that states the replacements and that the caller owns the returned string.

The body stays exactly the same, so behaviour does not change. The registration site probably still refers to the function by the same name, but I should check that the name resolves the same way once it is no longer in the namespace. A test should pin each mapping on its own, including an empty string and a string with no special characters coming back as an equal but separate copy. It should also check that non-ASCII UTF-16 units pass through untouched.